The Qt window platform falls short of the other back end in several visible ways. The frame opens at the full available screen size, so "restore" from maximised has nowhere sensible to go. Arranging minimised children as icons does nothing. Asking for help fails outright. The application's own look (fonts, icons) is not applied. Wanted: a frame that starts maximised and restores to a reasonable centred size, working icon arrangement, a help window that opens a help document at its contents and stays beside the program without blocking it, and the program's look applied from the start.

Today, `CreateFrame` resizes the frame to the whole of `availableGeometry()` when no width and height are given. `ShowFrame` presents it maximised, but its normal geometry is then the same as the maximised one, so un-maximising changes nothing. The fix is to give the frame a normal geometry of three quarters of the available screen size, centred on the screen area, set with `setGeometry` so position and size go together. I also add a `RestoreFrame` override that calls `showNormal()` when a frame exists, since the base interface is gaining that hook. An explicit width and height still go through `resize`, as before.

`ArrangeChildren` handles only tile and cascade, so `ArrangeIcons` silently does nothing. I turn it into a switch over the three arrangements and send icons to a frame method that lays out the minimised children. That method, `ArrangeMinimised`, probably has to be written on `QtFrame` if it does not already exist, and it still needs a look.

The base `ShowHelp` returns false. For Qt I keep one help window for the whole program, parented to the frame so it goes with it, and create it lazily. Each later request reopens it at the contents page, and I return whatever `OpenContents` reports, so a missing file yields false. The owner handle is unused for now. The pointer is a `QPointer` because the frame may delete the help window when the frame is destroyed. For that reason I delete `_help` after `DestroyFrame`: the guard is null by then, or it still points at a live window to free. A single window is better than a modal box here, because help should sit beside the program and not block it.

The look is applied in the constructor through `QtLook::Apply()`, so fonts and icons are in place before any frame or menu exists. The test doubles need a `ShowHelp` that records the path and returns a settable result.

Tests should check:
- the frame starts maximised, and after restore it is narrower than the screen and lies inside it;
- a bad help path gives false, and a good one gives a visible, non-modal window titled from the document, at its contents;
- back, forward and contents navigate properly;
- the menu bar uses the dialog font;
- child windows carry our own icon.